Several test suites each start their own private session bus by launching dbus-daemon by hand. They read the address it prints and shut it down in cleanupTestCase. The portal tests also launch a python-dbusmock fake portal at a hard-coded Python path, with their own environment setup and wait for the service name. The copies have already drifted apart: the timeouts differ, and one wait gives a failure message while the other does not. I want one shared way for tests to get a private bus and to start a fake service on it, with clear failure reasons, so the suites stay consistent.

Right now the portal shortcut test owns a QProcess m_daemon. It starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. It waits up to 10000 ms for a line, trims that line into m_address, and terminates the daemon in cleanupTestCase, which also drops the "caller" connection. For each data row, it builds a QProcess with forwarded channels. It copies the system environment with DBUS_SESSION_BUS_ADDRESS set to m_address. It runs /usr/bin/python3 -m dbusmock --session -t against tests/support/fake_portal.py, which it locates through TestEnv::sourceDir(). It then polls bus.interface() until org.freedesktop.portal.Desktop is registered, for up to 20000 ms. The screen-area test and the DBus interface test carry the same daemon startup. The screen-area copy of the fake launch waits 30000 ms and uses plain QVERIFY, so a timeout there says nothing.

The problem is duplication, not wrong behaviour. I'll pull both pieces into a test-support helper, PrivateBus. It has start(&why), which owns the daemon's life and reports why it failed, and address(). It also has startFake(process, script, parameters, bus, service, timeout, &why). That call sets up the fake's environment and channels, runs dbusmock with the named script, and waits for the service name. The PrivateBus member's lifetime replaces the terminate and waitForFinished pair, so cleanupTestCase only needs to drop the "caller" connection. The QProcessEnvironment and TestEnv includes can go from this file.

I keep the QProcess in the test rather than inside the helper. Its scope guard still terminates the fake at the end of each row, even when a later QVERIFY fails. The helper only fills in and starts the process it is given. The timeout stays a parameter, so each suite keeps its current value: 20000 here and 30000 in the screen-area test. I am not unifying the timeouts in this change. The QDBusConnection the test opens on m_address is passed in, so the registration check runs on the same connection the test goes on to use.

Edge cases: rows with empty parameters still start no fake, which pins down the behaviour when no portal is available. The why string has to be non-empty on every failure path: the daemon fails to start, prints no address, python3 or dbusmock is missing, or the service never registers. Otherwise QVERIFY2 prints an empty reason. The hint about scripts/install-deps.sh should probably move into those messages. The helper also has to find fake_portal.py from the script name alone, probably through TestEnv::sourceDir() internally, and the build needs the new file in the test support target.

The existing cases act as the check. The shortcut trigger rows and the screen-area rows should pass unchanged, now with a reason on failure. The DBus interface suite should still get a usable address. A quick run with dbus-daemon off the PATH should show a readable failure message.